The formatter re-indents code, but it never tells anyone when a line's indentation misleads. An example is a statement that looks as if it belongs to an IF, ELSE or loop when it does not. Compilers warn about this, and the CLI should too. Each such line should be reported as a warning with the file name and line number. By default the warning is informational only. An opt-in option should make these lines fail the run with their own exit status, so that CI can gate on them.

Today the job report gathers object warnings through AddWarning, a trace, and a check result. Indentation findings do not reach it at all, although the formatter now collects them: CodeFormatter::Warnings for plain text, and the indentation list for object exports. I want one helper, AddIndentation. It appends one "file:line: warning: message" entry per finding and returns early when the indentWarnings option is off. When indentErrors is set and anything was found, it raises the status to ExitStatus::Misleading. That status sits between WouldChange and Undelimited, so Worse still picks the more serious outcome, and it maps to exit code 4.

The helper has three callers. CheckExportInPieces and the object branch of FormatInput pass found.indentation, whose lines are already shifted by each body's BEGIN line. The plain-text branch passes formatter.Warnings(), which have no offset. I call it after the open-blocks warning and before the trace, so the order of messages stays stable. A single helper, rather than inline loops at each site, keeps the error escalation rule in one place.

Edge cases need care. With --lines ranges, the formatter keeps only findings on the chosen lines, so only those are reported. With streamed input, lines after leading breaks are re-counted, which probably needs a test of its own. Tests should check several things: warnings appear by default with the right line numbers; there is no output when indentWarnings is off; the exit status stays the same without indentErrors; and indentErrors gives 4, while a worse status such as Undelimited still wins. The option parsing and help text still need a look.